Loading a gallery with many text images is slow because each text image's picture gets rendered while the gallery is loaded and handed over to the GUI thread. A text image should render its picture only when it is first used. Nothing visible may change: the picture must look the same and belong to the GUI thread, undo of a deleted text image must still restore the picture as shown, and a load followed by use must not mark the gallery as needing saving.

Today the Picture property of TTouchPanelImage is read through GetPicture, and GetPicture calls EnsurePicture first. Any generic walk over owned sub-objects therefore renders every text image's picture as a side effect. That includes the loader moving objects to the GUI thread and the snapshot code. For a gallery with thousands of text images, that work lands on load, which is the cost to remove. I'll point the property's reader at a plain accessor that returns the container as it stands, so the walks stop rendering. Callers that need the picture itself keep using GetPicture. Snapshots would then copy an unrendered container, and undo after deleting a text image would bring back a blank picture. So TTouchPanelImage::SaveState has to call EnsurePicture before delegating to the base SaveState. That is better than special-casing text images inside the snapshot machinery.

The test should save a gallery holding one text image, reload it, and take a TObjectSnapshot of the loaded image before anything has touched its graphic. The rebuilt copy must have the same graphic size as the originally rendered one, and the same text. After that, the original's own graphic must also have that size. Its picture container must live in the application's main thread, since the walk that moves objects no longer reads the picture through GetPicture. That placement probably needs checking in the move code. Finally, NeedsSaving must stay false, because rendering a loaded picture is not an edit.